The test helpers are duplicated. Several test files each define their own way to read a whole file, and one of them also defines its own temporary-folder class. I want one shared helper that all the tests use, so these copies stop drifting apart and new tests don't write yet another version.

In this file, read_file lives inside the anonymous namespace. That makes it private to this file, even though the shared test header already declares other helpers, like executable, js and run, for other tests to use. Another test file has an identical read_file. The download tests have their own version built on istreambuf_iterator, plus a private TempFolder. I'll move read_file out of the anonymous namespace and put it next to run, so it has external linkage. The header then declares it with a comment saying it returns "" when the file can't be read, and the other test files drop their copies. The download tests pull in read_file and TempFolder with using declarations on test::, so the header's namespace probably needs a check.

I'm keeping the rdbuf implementation. If the stream fails to open, inserting its rdbuf writes nothing, so the result is an empty string. That matches the documented behaviour. The sibling write_file stays file-local because its permissions default differs from the other copies. No new test is needed, because the existing tests that call read_file cover it. What I do need to check is that linking still works, with exactly one definition and no leftover static copies shadowing it.